The options tests each write their fixture files (desktop entries, helper scripts, placeholder character files) through a static file-writing helper on the options test fixture. That ties a plain "write this file" step to one fixture class, even though other test suites need the same thing and some callers have no fixture at all. I want file writing to come from the shared test-home support, with every options test using it. The tests must keep checking exactly what they check today: mail client discovery, environment expansion in Exec lines, and running a program without a shell.

Today this test file writes every file it needs through OptionsFixture::WriteFile. The mail-client tests use it to drop desktop entries into the fixture's data directory under applications/, including one in a kde/ subfolder, a deliberately broken entry with control bytes, and a user-level override under dataHome(). The shell-metacharacter test uses it to write a small sh script that records its arguments, then makes that script executable with QFile::setPermissions. None of these calls needs anything from the fixture instance. They are static calls that happen to sit on the options fixture.

That is the problem. Writing a file is a test-home concern, not an options concern. The sibling character test already writes files into a bare QTemporaryDir, with no OptionsFixture involved, and still has to go through OptionsFixture to do it. So I am moving every caller to TestHome::write, which probably sits in the shared test support that OptionsFixture builds on. I need to check that it exists there, and that its signature takes a path and byte content and returns bool, so the calls can stay wrapped in QVERIFY.

I could leave WriteFile on OptionsFixture as a thin forwarder and only change the suites that lack a fixture. I would rather not. Two names for one operation drift apart, and the other options suites are being switched over in the same sweep. Those include the character and dialog tests, where writing a fake character file is also being replaced by a real package builder. In this file the change is purely mechanical. The arguments stay as they are: the same paths, the same desktopEntry() content, the same script text. Only the callee changes. The continuation lines keep their old indentation, which is cosmetic only.

The behaviour the tests depend on has to carry over exactly.
- The writer must create missing parent directories. The applications/ folder, the kde/ subfolder and the dataHome() applications folder may not exist beforehand.
- It must write the content byte for byte. The broken.desktop entry contains \x01 and \x02 on purpose, and the Exec line with %MURMELO_TEST_MAILDIR% must reach disk unexpanded.
- It must close the file before returning. The record-args script gets its permissions changed and is then executed, so a buffered, still-open file would make that test flaky.
- It must overwrite rather than append, in case a name is reused within one fixture.

The QPushButton include also goes. Nothing in this file appears to need it any more, matching the same cleanup in the commands test. If anything here still uses QPushButton, the build will say so and the include comes back.

No new test is needed for a helper move. What should hold is that these tests pass unchanged. Find() still returns only the mailto handlers that are visible, runnable and not hidden, the user override still wins over the system entry with the same id, the ghost mailer with a nonexistent path is still handled as before, and the recorded arguments still match one-to-one. If TestHome::write differs from the old helper on directory creation or on closing the file, these tests are where it will show.